When a game tab is closed, the spare page host should get ready to run that same game again, in the game's own stored profile. Then reopening it is fast and it finds its data. Today nothing can tell whether a game's profile is still held by a live process. So the spare can't know when the closed game's host has finished with its storage, or whether the profile is open somewhere else.

Game profiles live under storagePath(key), and a running host holds a QLockFile named "lock" in that folder. The profile code only knows how to validate keys, build that path and open the profile. The spare host has to avoid taking a profile while the closed game's host is still writing its data, or while the game has been reopened elsewhere. It needs a cheap query for that. I'll add isInUse(key). It returns false for invalid keys. Otherwise it reads the lock with getLockInfo and reports in use only if the recorded pid is still running, checked through LMProcessLife::isRunning.

I won't use tryLock for the probe. It would take the lock as a side effect, and it could race with a host that is about to open the profile. Checking the pid also handles a host that was killed and left its lock file behind: that lock must count as free. Tests should pin three cases: a lock held by this process counts as in use, a fresh key is free, and a stale lock from an ended process is free. The spare's prime() and the hall tests will depend on this query.